The player's previous, next and file list skip common video formats such as mkv, webm and ts. They also list hidden dot files like "._name" records, and sort names plainly, so "Ep10" comes before "Ep2". The list should hold only the visible video files of the folder, in natural order with case ignored, so episodes play in sequence.

Today PlayerScreen::listVideoFiles builds the list itself. It takes the file's folder, asks entryInfoList for QDir::Files | QDir::Hidden sorted by QDir::Name, and keeps whatever UtilRepository::isVideoFile accepts. Three faults follow from that. Hidden files come in because the Hidden flag is passed explicitly. Name sorting compares digits as text, so episode order breaks. The extension list in videoFileExtensions lacks mkv, webm, ts and similar containers, and the test even pins "mkv is not listed".

I'm moving the listing into UtilRepository beside isVideoFile so it can be tested without building a player screen. PlayerScreen will just delegate to it. The new version lists names with QDir::NoSort, drops the Hidden flag, and also drops any name starting with '.', because some platforms don't treat those as hidden. It then sorts with the project's NaturalOrder, which I expect to handle numbers by value and ignore case. I'll also widen the extension list.

Tests should cover the new extensions being accepted and subtitles being rejected. They should also check a temporary folder holding mixed-case names, "._" and dot files, non-video files, and a subfolder named like a video. The result there must be absolute paths in natural order.